The atomic file replacement is more complicated than it needs to be. It uses vectored writes and hands parts of the file to the disk early, but it is still not durable: after the temporary file is renamed over the old one, the folder is never synced, so a crash at the wrong moment can lose the rename. The replacement should be plain and easy to follow. Either the old file or the new one should survive a failure or a crash.

Today write_bytes_atomic writes a temporary file beside the target, flushes and syncs it, and renames it over the old file. The comment promises that a failure leaves the old file intact, but nothing syncs the folder after the rename, so the rename itself is not made durable. AtomicFileWriter adds more machinery. Its start_writeback and writeback_from_ push bytes to the disk as they are appended, and its write_all batches pieces into writev calls of up to IOV_MAX vectors, stepping over a short write that can end inside a piece. All of that serves speed, and it makes the failure paths harder to reason about.

I will drop the early writeback and writev. A plain write loop that retries on EINTR is enough, with the failure_after hook cutting the bytes short the way a full disk would. Opening the temporary file with mkstemp and committing it (sync, close, keep the replaced file's permissions or the umask default for a new one, rename, then sync the folder) become helpers shared by write_bytes_atomic, write_pieces_atomic and the writer. That way every path syncs and cleans up the same way. folder_of falls back to "." for a bare filename, so the folder sync still has a target. append now takes its pieces by const reference, since nothing consumes them anymore. write_pieces_atomic stays only until the horse and ability files go through write_bytes_atomic, and its comment says so.

Tests should pin down several things. A simulated failure partway through leaves the old file byte for byte and no temporary file behind. A writer let go without commit() removes its temporary file. A failed append makes commit() fail. Permissions of a replaced file carry over. The cp932 small-block checks and the reference benchmarks go with the rest of this trimming.